Fast meteor-scatter pings that sit in noise, at speeds like 4000 or 8000 lpm, are often decoded at the wrong speed. Sometimes they are read at about half the real speed, and sometimes nothing is read at all. The cause is that noise breaks the marks apart and runs them together, so fitting a grid to the marks never finds the real dot. The decoder should still find the correct speed in these cases and read the text at that speed. Across several sample rates and ping envelopes, it should land within about 1% of the true lpm.

Right now decode_sound runs a ladder of smoothings. For each one, try_smoothing thresholds the smoothed envelope into marks, and a grid is fitted to those marks. Every distinct grid becomes a Candidate, and each is scored by how much evidence read_slots explains. The two that explain most are then refined by aligned_grid. That function searches within a fixed ±6% of the fitted dot for the one-dot grid whose slots best match the keying, as measured by alignment(). So every speed the decoder can consider comes from marks. When noise breaks a dash into pieces or merges dots together, none of the fits lands near the true dot. The ±6% reach can't recover it either, because the fit might be off by a factor of two, or there might be no fit at all.

The information survives in the rhythm even when the marks are unreliable. Every edge of a mark is a step in the envelope. The absolute change over a short span gives a pulse train, and the spectrum of that pulse train has lines at the keying's dot rate, summed over all the edges together. There is now a keying_lines routine that returns the strongest such lines inside a dot band. My plan is to have try_smoothing report what it saw through a Smoothing out-parameter: its amplitude plus a couple of lines. It fills this in before any mark fit can fail, so a smoothing that yields no grid still contributes rhythm. I pool the lines from all smoothings and keep the strongest three. Each line proposes its dot, and also twice its dot, because multiples of the dot rate produce lines too. Both are kept only if they fall within the settings' lpm range.

For each proposed dot that isn't already within the fit reach of some fitted candidate, I build a grid. It borrows the extent and pauses of the best-gain fitted grid, so that readings over the same stretch compare fairly. Pauses shorter than six dots at the new speed get cleared, since at that speed they are just keying gaps. I then align that grid with a much narrower reach, 1.5%, because a spectral line pins the dot far more tightly than a fit to marks does. The amplitude comes from the smoothing whose length is closest, on a log scale, to 0.7 dot. I mark these candidates as already aligned. The refinement loop then skips aligned candidates and still refines the top two fitted ones. When a rhythm dot lies within 6% of a fitted dot, I steer the alignment to that rhythm dot and use the narrow reach, because the fit is the rougher estimate of the two. aligned_grid needs the reach passed in and the noise level threaded through.

Once the search relies more on alignment, the alignment score itself becomes a concern. The sum of |S|⁴/n³ includes noise, and that noise share grows as the slots shrink, which pulls the dot short. For a sum S = A + complex noise of power N, subtracting 4N|S|² and adding 2N² gives an unbiased estimate of |A|⁴. So alignment takes the noise per sample and removes it.

There are edge cases to handle. If no smoothings are collected, rhythm_dots comes back empty, and the steering code has to tolerate an empty dots vector. `like` must be taken from the ranking before the rhythm candidates are appended. The `aligned` vector's reserve of two still holds, because only two fitted grids get aligned. I also need to check that keying_lines handles short stretches by returning nothing.

Tests should generate pings at 10 dB SNR, underdense and overdense, with decay, soft edges, and cut starts or ends, at rates of 48000, 22050 and 16000. Each test should check that the decoded lpm is within 1% of the true value and that a known part of the text is read. Existing speed and burst tests must still pass.